The tree-purge tests do not build or pass on Windows, and they fail under Wine. They pull in POSIX headers and call ::symlink, ::link and mkfifo directly. They also build expected report paths by pasting "sub/" onto the folder path. Some of them assume things Windows does not allow: names holding control characters, names that differ only by case, pipes and sockets on disk. The suite should build and run on Windows and under Wine as well as on POSIX. It should keep checking the same behaviour wherever that behaviour exists, and check the Windows equivalent where the rules differ.

At present the test file includes sys/stat.h and unistd.h without any guard. It creates links with ::symlink, a hard link with ::link, and pipes through a test that assumes FIFOs exist. Several expected strings are built as p.dir.path() + "sub/". That hard-codes a forward slash, and on Windows the report prints the native separator. The error-message test for an unreadable subfolder does the same, with p.dir.path() + "sub/". None of this compiles on a Windows toolchain. Even where it did, the paths in the expected reports would not match.

For the separators, the test files already use the TempDir operator / (p.dir / "file-link"). I plan to build the expected report lines with p.dir / (sub + "/") and p.dir / "sub/". That way the join produces the platform's form, trailing separator included, and I don't add a separate string per platform. This probably relies on the / operator normalising the trailing slash, which I should confirm in TempDir. Link creation moves to shared helpers, MakeLink and MakeHardLink, in testsupport/Platform.h, and the test asserts they return true. The redirection and dialog tests are being moved the same way, so these tests share one helper instead of each keeping its own #ifdef around ::symlink.

Some tests describe behaviour that cannot exist on Windows. Names with line breaks are one example, since no Windows name holds a control character. Pipes and sockets listed in a folder are another. I'll compile those tests only off Windows, with a short comment saying why on the one about control characters. I won't try to fake them. The POSIX headers get the same guard.

Case is different, because the behaviour still exists but the rule changes. On POSIX, "report.txt" must match exactly and leave "Report.TXT" alone. On Windows, "Report.TXT" is the same file as "report.txt", so a Windows variant should check that both Report.TXT and sub/report.txt go, that sub/report.txt.bak stays, and that the purged count is 2. I'll keep the POSIX test unchanged in the #else branch so neither rule loses its coverage.

Wine is the awkward edge. It lists a link to a file as if it were the file and refuses it only when it is opened, so a file link there would be counted and break the counts. In the links test I'll gate the file link on !RunningUnderWine(). That skips creating it and skips the checks on its Symlink kind and its "file-link: a symbolic link, not purged." line. The folder link and every other expectation stay, including lngNumFilesProcessed and lngNumFilesPurged both being 1, since plain.txt is the only real file. On Wine that still holds, because no link gets counted.

The remaining checks stay as they are: the secret and deep files outside are intact, the folder link is still a link and is reported, and the hard-linked shared.txt keeps its content. A full run on Linux should give the same results as before. On Windows, the walk reports should show backslash paths and the case test should pass. The 1000 + EIO error-code expectation may need a look on Windows, since it depends on how the faulty filesystem maps errno there.